The soak suite never checks what happens once the fuel runs out. The simulator puts no lower limit on the fuel load, so at full power it keeps burning past zero. Within a few hours the remaining fuel goes below the negative of the empty aircraft's mass. Nothing currently shows that the flight stays finite and well-behaved in that state. I want a long full-throttle soak that drives the fuel well past that point and fails if any tick breaks its invariants. That way a later change cannot quietly turn this edge into NaNs or runaway values.

The existing soak tests fly presets, repeat a seeded flight, and follow the tower into approaches. Each one installs a handler on timer 2 that runs main_tick and then lets a TickWatch check the state, and first_breach stays empty if every tick is sane. None of them holds full power long enough to exhaust the fuel. zapas_paliwa has no floor, so it goes negative and keeps going. Once it passes the negative of the empty aircraft's mass, any mass derived from it is probably zero or negative. That is the point where divisions and square roots in the dynamics could blow up.

I am not clamping the fuel. I am pinning down that the current model survives this state, using the same harness pattern as the other soak tests. I load and activate the form, then select the speed mode by clicking kSpeedModeLetter so the throttle lever actually drives the engines. Then I scroll the throttle bar, which I name kThrottleBar = 3 beside the other bar constants, to its high limit. I run timers.advance for kFullThrottleHours, set to 5 hours.

The test needs two assertions. No tick may breach, so first_breach must stay the empty string. The second check matters as much: zapas_paliwa must end below -kEmptyAircraftKg, with that constant set to 50000. Without it the test could pass simply because the engines never ran or never burned enough fuel, and it would prove nothing. I am assuming the fuel crosses that mark in under four hours at full power, so five hours leaves margin. A failure message that says the fuel never ran that far out makes that case easy to diagnose.